The test suite leaves a folder behind for every test. The scratch-directory fixture creates a per-test "kvengine_<test name>" folder and, at teardown, deletes only the deck files inside it. The dollar-sign directory test does the same with its own folder. Each test should remove the folders it creates, so the working tree stays clean between runs.

Today the `ScratchDirectory` fixture's SetUp builds the folder name, calls `Clean()` and creates the folder. `TearDown` only calls `Clean()`, which deletes FOR001.DAT, FOR002.DAT and FOR000.DAT and never the folder. The dollar-sign test in another file creates "kvengine dollar dir" and likewise removes only its two files. I'll add a removal helper next to the creation helper, using `_rmdir` on Windows and `rmdir` on POSIX. `rmdir` needs `<unistd.h>`, and `_rmdir` probably comes from the `<direct.h>` already included. I'm also renaming `MakeDirectory` to `MakeFolder` so the pair reads consistently, which means every caller has to change, including the dollar-sign test.

`dir_` carries a trailing slash, so I strip the last character before removing. `rmdir` only succeeds on an empty folder. If a test writes a file `Clean()` doesn't know about, the folder stays behind and the failure is ignored, which is acceptable for tests. A check should confirm that no "kvengine_" folders or the dollar folder remain after the suite runs.